Today only the reading of the two DATs uses a second thread. Once both are loaded, a run compares the sets and writes its outputs on a single thread. On large DATs the comparison takes a noticeable share of the time, and so does writing a large delta alongside its equally large log. I want the comparison and the two main outputs to make use of the second thread as well, so big runs finish sooner. Where no thread can be started, the run must still work and give exactly the same results.

Right now `run` takes a `ThreadStarter` called `startReader` and hands it only to `loadBoth`, which reads the old and new DATs at once. After that, `compareAndWrite` calls `compare` on the two resolved DATs. It then selects the delta and summarizes it, and inside one scope it opens the dat output, runs `writeDelta`, opens the log and runs `writeReport`, one after the other. Both the comparison and the writing run on the calling thread. The comment on `loadBoth` says reading is "nearly all" of a run's time. That stops being true once reading is split, because comparing and writing then show up as the next costs.

The comparison splits naturally. Each of NEW's sets is looked up in OLD and compared on its own, so the loop over `newDat.sets` can run as two ranges, each with its own `SetComparer`, and the two results can be concatenated in order. I'll split at the point where the halves hold about as many objects, not as many sets, because set sizes vary a lot. The removed-set pass over OLD is cheap and stays after the join. Keeping the first half's results first keeps `newSets` and `changedSets` in the same order as the sequential loop. That matters because the delta and report both follow that order. For writing, `writeDelta` and `writeReport` touch different `OutputFile`s and only read shared data, so they can run side by side through the same two-callable helper (`runBoth`) that the reading probably uses. Both output files have to be opened before the two jobs start, so the log's `OutputFile` is constructed ahead of the delta write.

Rather than add a second parameter, I'll rename `startReader` to `startWorker` through `runSetdelta`, `run` and `compareAndWrite`, since the same starter now serves three phases. `compare` gains a `ThreadStarter` parameter, so its declaration and any other callers, mostly tests, need updating. The `loadBoth` comment should say reading is "most" of the time. The json output stays sequential after the pair.

There are some edge cases. An empty NEW, or one whose object counts are all zero, must give a middle of 0 and not index past the end. With a zero total, `2 * before >= total` holds at the first set, so the middle is 0 and the second half gets everything. A single huge set lands wholly in one half, which is fine. Exceptions matter too: an `OutputError` thrown by either writer has to come back out of `runBoth` to the catch in `run`, and `std::bad_alloc` likewise, so I need to check how `runBoth` propagates failures from the worker. If no thread can start, `runBoth` presumably runs both jobs in turn, which gives the same output.

The tests that currently frame this as a reading thread should become tests of the second thread in general. They should check that a run with a failing starter produces the same dat as a threaded one. An unreadable DAT should remain an input error either way. I'd also like a comparison-level check that splitting preserves set order and finds the same new and changed sets as a single range, including an empty NEW.